When a case-blind search uses a pattern with any character beyond ASCII, every searched line gets the full UTF-8 case fold, even when that character has no case at all. Korean text, CJK, symbols and digits therefore pay the slowest path for nothing. A case-blind pattern of caseless characters should search lines as they are. If such a pattern also has ASCII letters, only the ASCII letters of each line should be folded. Full folding should stay for any pattern holding a character beyond ASCII that does have case. Results must not change.

Today `Patterns` folds each case-blind text and keeps a single `asciiOnly_` flag, true while every folded text is all ASCII according to `AsciiRunLength`. `Searched` then folds the ASCII case of every line whenever `ignoreCase_` is set. It adds `FoldUtf8Characters` whenever the input is UTF-8 and any pattern holds a byte beyond ASCII. So one Hangul syllable in a pattern forces the per-character fold of every line, even though no line can differ from that syllable by case.

I want three levels in place of the flag: no folding, ASCII folding only, and full folding. I'll add an ordered enum `FoldingNeeded` to the case-fold header so `Patterns` can take the `std::max` over its texts. `Patterns` will hold `folding_` in place of `asciiOnly_`. `Searched` returns the text untouched at `kNone` and runs `FoldUtf8Characters` only at `kFull`. The new `FoldingFor(folded, utf8)` in the case-fold file scans a folded pattern. Bytes below 0x80 count only toward whether an ASCII letter appears. When the input is not UTF-8, every byte is compared raw, so only ASCII letters matter. A multi-byte character allows less than full folding only if it is a whole two- or three-byte sequence in shortest form whose page of 64 has no character with another case. Anything else returns `kFull`: a truncated sequence, an overlong form, a four-byte character, or a lone continuation byte. That keeps the old behaviour wherever I am unsure.

The question I ask must differ from what `IsCaselessPage` answers. The pattern is already folded, so its characters are probably already lower case and folding them changes nothing. What matters is whether a line could hold a different character that folds into the pattern's character. So I'll add a platform `HasOtherCase`, which lowers and uppers the character and reports whether either changes it. It reports true when the bytes do not convert. I'll cache its answer per page in `IsPageWithoutCase`, using the same 1024-entry static table scheme as `IsCaselessPage`. Judging whole pages rather than single characters is also more conservative. U+00DF upper-cases to itself but is the fold of U+1E9E. It still needs full folding because its page holds other cased Latin letters. A Cherokee small letter has its capital in another page, but the uppering reports it as having case. The non-Windows `HasOtherCase` still needs a look.

The page arithmetic and overlong check already sit inside `FoldCharacterAtStart`. I'll move them, with the length and continuation checks, into `PageAtStart` so the fold and the new scan agree on what a whole character is. `FoldCharacterAtStart` then takes its page from there. The search side then no longer needs `text/ascii.h`.

Caveats: the first call for each page encodes up to 64 code points and asks the platform about each until one has another case. That cost is paid once per page and only at pattern construction. Letters are tracked only through `IsAsciiLetter`, so a pattern of caseless non-ASCII characters with ASCII digits and signs still comes out as `kNone`.

Tests should pin these cases: Hangul with digits and arrows gives `kNone`, and Hangul with "timeout" gives `kAscii`. `é`, `ß` and a Cherokee small letter each give `kFull`, as does a cut-off three-byte sequence. The existing case-blind search tests should keep passing to show the results are unchanged.